The deadlines calendar only works while the one task list window exists. It finds that list through a global, asks it for its rows and sort order, maps its selected row index back to a task, and opens tasks through it. Without the list the calendar stays empty or stale, and it cannot be built or tested on its own. It also never reloads on a plain document change and waits for the list to refill first. The calendar should read its tasks and the list's order from the document, follow the list's selection by task id, and open tasks through its host.

Today CCalendarView reaches the task list through GetTaskView(), a pointer the list sets in its constructor. Reload calls CollectTaskIds to get the list's rows plus whatever only the calendar's filters let through, and it records GetSortField and IsSortAscending. IsLoadedAsShown returns false whenever that pointer is null, so without a list the calendar can never count as loaded. SelectTaskRow takes a row index, asks the list for the task in that row, and searches m_tasks by id. If no match turns up it falls back to index + 1, which can select an unrelated box. OnEditTask also needs the list's window. The calendar keeps its own global, GetCalendarView, as well. Both singletons tie the two views together in a way the rest of the code has to work around.

The order should come from the document. I'll have Reload read document->GetTaskSort() and build the task vector itself in a local TasksInListOrder. It selects the tasks that pass both filters and stable-sorts them with CompareTasks from TaskOrder.h. It then selects again with only the calendar's filters, sorts that, and appends the tasks not already present, using an unordered_set because a large plan holds thousands of tasks. When both filters are on, the first set is the answer. This is the logic CollectTaskIds had, so it leaves the list. I considered keeping CollectTaskIds and handing the calendar a list pointer through the links interface instead of the global. That would still make the calendar depend on the list's rows being current, which is the coupling I'm trying to remove. Equal rows may still be ordered differently in the two views, and that is why selection matches by id.

The calendar gets an IViewLinks through SetLinks before Create. It gives the calendar its document and OpenTask for the edit command. SelectTask now takes a task id: 0, or an id the calendar doesn't hold, leaves key 0 and clears the selection instead of guessing from a row. The caller that handled the list's row-selected callback has to change to pass the id.

The calendar no longer waits for the list to refill, so it has to reload on document notices itself. Reloading once per notice would be wasteful during bursts. For the default case, including code 0 (filter changes and edits from other views), I'll call ReloadSoon. It sets m_reloadPending and posts WM_CALENDAR_RELOAD once, and the handler reloads only if IsLoadedAsShown is false, because the list's order notice may already have triggered a reload. kPlanEntriesFound, kReload, kStoreViewState and kFindHit are ignored: a find hit moves the list's selection, and the calendar follows that. The message id belongs in the private messages header.

Order matters in SortByColumn. Views told of the new order now read it from the document, and GetTaskSort probably reads the stored options, so the list has to write Options::SetSortField and SetSortDirection before Sort(). I still need to check that the document's sort really comes from those options and that it matches the list's m_sortField and m_sortDirection at startup. The list loses its global, CollectTaskIds and the unordered_set include, and gets its own SetLinks. The host must wire links into both views, and every remaining GetTaskView and GetCalendarView caller needs a look.

Tests should pin down four things. First, TasksInListOrder puts the tasks passing both filters first in sort order, then the extra tasks without duplicates. Second, a sort change makes IsLoadedAsShown false. Third, several notices in a row give one reload. Fourth, SelectTask with 0 or with an unknown id clears the selected key and does not select some other box.